When thermo4 is installed system-wide or under a user prefix, with the executable in a bin folder and its data under the matching share folder, the help page and the shipped graph template cannot be found, because the program looks for them only beside the executable. Running as root also makes it write its data folder into the install prefix, since that folder is writable. The installed program should find its shipped files in the prefix's share folder and keep user data in the per-user location. A build folder should keep working as it does now. A missing shipped file should be reported with its path rather than failing silently.

Today Paths holds a program directory and a data directory. Paths::forApplication takes QCoreApplication::applicationDirPath() as the program directory, and both helpFile() and shippedTemplateFile() resolve against it. chooseDataDir returns the override if one is given. Otherwise it returns the program directory when that is a writable directory, and only after that the AppDataLocation fallback. That layout suits a build tree, where the help page and template/graph.ghf sit next to the binary. An installed layout puts the binary in bin and the shipped files in share/thermo4, so both lookups miss. The writable check is also wrong for an installed program: root can write to /usr/bin, and user data would land there.

I'll rename the first member to m_shippedDir, so that it names where shipped files live rather than where the program is. A findShippedDir step decides its value at startup. The relative path from bin to share should come from the build's install layout, so I'll take it from a preprocessor define, THERMO4_SHIPPED_FROM_BIN, and default it to "../share/thermo4" when the build doesn't set it. The installed location wins whenever the help file exists there. Next comes the program directory, if the help file is beside the binary. If the file is in neither place, I still return the installed location, so any error message points to where the files belong rather than to the build folder. I use the help file as the marker because it is a file both layouts must have.

The alternative is to keep probing the program directory and add share as a second search path for each file separately. I prefer one decision up front. That gives an "installed" flag that chooseDataDir can use: when installed, it never picks the program directory, however writable that is. The override still wins in either case. chooseDataDir gains a bool parameter, and the existing test cases need it added. Installed is decided by comparing the chosen shipped directory with the cleaned program directory, so paths have to be cleaned the same way on both sides.

To report problems, missingShippedFiles() checks isFile() on the help file and the template. A folder with the template's name therefore counts as missing. forApplication prints each missing path to stderr with native separators. Related packaging changes rename the udev rule to 70-thermo4.rules. The permission message and the help page have to mention the new name, and the tests that look for the old name need updating.

The tests should cover the following. installedShippedDir resolves to prefix/share/thermo4 for several prefixes, including one with a space in it. findShippedDir returns the installed location when the help file is nowhere, the bin folder when the help file is only beside the binary, and share once the file exists there too. chooseDataDir's table covers installed with and without an override. missingShippedFiles names both files at first, then only the template once the help file exists and a directory stands where the template should be.